When a category is saved on the GUI while a transfer with the controller is running (read-all, write-all or write-changed), the end of the transfer wipes every change flag and resets the pending counter to zero. An edit saved after the transfer passed that record has not reached the controller, or not in its final form, yet it silently stops counting as pending and will not be sent. Such edits should survive the end of the transfer and stay counted. An edit that a read then overwrites should not. The write-changed progress bar should also never go past 100.

Today a complete transfer ends in clearPending, which calls ClearAllEditedFlags and ClearAllChangedFlags and then sets the front end's pending count to 0. The transfer runs on the worker's thread, but the store can still be written from the GUI thread while it runs. Each setter takes storeMutex only for its own store. Nothing separates "was pending when the transfer began" from "became pending while it ran", so a late edit is cleared along with everything the transfer really handled. Write-changed has a second symptom. Records saved during the run get written too, so the counter can pass the total from CountPending at the start, and ProgressPercent then reports more than 100.

I could hold storeMutex for the whole transfer, but that would freeze the GUI for the length of a download. I could also snapshot the pending set at the start and clear only that set at the end. That still loses an edit to a record that was already pending and is saved again after the transfer passed it. So I want a per-record mark: "another thread changed this while the transfer ran". The store rule already decides when a store counts as a change, so applyStoreRule and the list and macro setters are the natural places to set it. A process-wide atomic says a transfer is running, and a thread_local bool says whether the current thread is the one running it. One transfer at a time makes a single thread_local enough. An RAII scope held by readAll, writeAll and writeChanged sets both, and clears all marks on entry and on exit, so the bit never outlives a transfer.

The rule needs care with reads. When read-all stores a value on the transfer thread, that value replaces whatever the operator saved, so a mark on that record should be taken back, whether or not the value differs. A store from another thread marks only when it would set change flags, meaning it differs and no baseline load is on. Baseline loads never mark. The ending then clears PendingMask only where the mark is absent, and the pending count comes from CountPending instead of a fixed 0.

Records keep flags in different shapes, so other places change too. Plain records carry a uint32 flags word, and the mark can use bit 18, which sits above the macro attributes in bits 2..17. SetMacro rebuilds its flags from PendingMask plus the incoming attributes, so it has to keep the mark bit as well. It should mark on any of steps, attributes or code differing. Port lists keep their change state in int32 arrays per list, so the block needs parallel mark arrays. storeList then takes the mark word, clearTransferMarks zeroes those arrays, and the end-of-transfer clearing checks them index by index. forEachFlagsWord already walks every flags word, so reusing it keeps the clearing complete. ProgressPercent clamps the counter to the total.

Failed or cancelled transfers probably never reach clearPending, so their flags stay as they were. The scope's destructor still drops the marks. The mark is only trustworthy while a transfer runs, which is why both ends of the scope clear it.

The test should run a transfer against a fake controller that, after answering a chosen number, makes several records pending on a separate thread, including a plain value, a port list and a macro. For write-all and write-changed with the edits after their records, and for read-all with the edits after the last record, those records must stay pending. The count reported to the front end must match CountPending. For read-all with the edits after the first record, the read replaces them and nothing stays pending. In every case the progress peaks at exactly 100, and no record keeps the mark bit afterwards.